The Hexa sequencer unit works out which pattern setting a host parameter controls by parsing the parameter's id string against prefixes it hard-codes, and it keeps its own copy of the order and defaults of the 29 per-pattern settings. The parameter table already describes every parameter, so the two can drift apart, and the tests pin bare numbers like 58, 25 and 1..29. I want the unit to take parameter changes by table index. The table should be the one place that says which value of a pattern record each parameter sets, and the tests should stop depending on hard-coded counts and positions.

Today `TzOrvane_SeqUnit_Hexa::onParameterChanged` receives a `juce::String` id and hands it to `localIndexOf`. That function checks four prefixes (`hexa_pitch_step`, `hexa_step0behave`, `hexa_stepbehave`, `hexa_knobrange`), reads exactly one digit in place, and offsets it by a base. Then it compares against five tail ids to produce a local index from 0 to 28. `storeLocal` turns that local index into a write on the `PatternRecord`. `initParameters` resets every record with its own literals: pitch 0, weights 50, octave weights {0, 0, 100, 0, 0}. None of this is tied to the parameter table. The prefix order does not matter, since neither `hexa_step0behave` nor `hexa_stepbehave` starts with the other. The bases 0, 6, 11, 18 and 24 simply have to agree with the table by hand. The comment about reading the digit in place shows the string route already needed care so that nothing allocates on the audio thread.

The cause is plain duplication. The table lists every parameter with its id, range and default, and the Hexa unit keeps a second description of the same 29 rows. I want each table row to say which record value it drives and which element of that value, so the unit can write by index with one switch. `onParameterChanged` and `setPatternParameter` then take an `int` parameter index. The string matching goes away, and so does its allocation concern. Record defaults come from the table's defaults for the per-pattern parameters, which removes the separate literals. I prefer this to tightening `localIndexOf` (for example, one shared table of prefixes) because that would still be a second copy. Indices are also what the host side already has in hand. The record arrays get sized by named constants (`numPositions`, `numMoves`, `numOctaves`), and a `static_assert` checks that the table holds exactly one parameter per record value, so a row added to one side breaks the build instead of going silent.

The conversions must stay exactly as they are. Weight parameters arrive normalised and are stored as integers, so 0.25 becomes 25 and 1.0 becomes 100. Gate bounds are clamped, so 0.0 becomes 0.01 and 1.0 becomes 0.999999. Velocity bounds and probability are stored as given, and pitch is cast to int. The switch over the setting kinds has to name every non-pattern kind, such as the chainer, octave and MIDI settings, and do nothing for them. That way a parameter that is not the unit's never reaches a record.

Other code has to move with this. The base class signature of `onParameterChanged` changes, and so does whatever dispatches to it, which probably converts ids to indices today and needs a look. `TzParamBase::createParameters` can drop its local `std::array<float, 58>` and call the table statically. Whether the snapshot handler keeps its own range ends still needs a look. If it reads them straight from the table, the test comparing them is redundant and I can drop it.

The tests should stop naming 58 and use `numParameters`. The text round-trip test should ask the table which rows use the velocity text form instead of checking indices 25 and 26. The old `localIndexOf` test goes away along with the function.

The new Hexa test should pin behaviour, not indices. For a sample of per-pattern ids covering each setting kind and the first and last element of each run, I set the value on pattern 3 and check that exactly one slot of a flattened record snapshot changes, to the expected stored value. Pattern 2 must stay at its defaults. A second check selects pattern 5 and pushes every non-per-pattern parameter to its range end. The record must not move, and then `hexa_knobrange2` at 0.5 must land as 50 in the second octave weight. Finally, ids the table does not have, like `hexa_pitch_step7`, `hexa_stepbehave0` and `hexa_pitch_step01`, must resolve to -1.